When a data file's expected name is actually a folder, the program says "Não existe nenhum ficheiro …". That is misleading, because something is there. Users should be told that the name is a folder, not a file, so they can find and fix it.

FALTA_DADOS first returns the RECUSA_BARRA complaint if there is one. It then builds the name with nome_dados and returns "" when existe(nome) holds. In every other case it answers "Não existe nenhum ficheiro" with the path fitted by VISIVEL. A folder with the data file's name probably fails existe, so it falls through to that sentence. The fix is an extra test between the existe check and the not-found sentence. If existe_pasta(nome) holds, I return the path followed by " é uma pasta, não um ficheiro." I show the path through no_programa, so it probably reads relative to the program, the way the user knows it.

The sentence must stay on one row. I call VISIVEL with row 1 to row 1 and a column that leaves room for the phrase after the path. Long paths are then cut at the front with "...". VISIVEL now gives the path whole when not even "..." and one character fit, so a tight row cannot cut below zero. A test should make a folder under the data file's name and check the new sentence. It should also check that a long path is shortened so the sentence fits one row. A missing name should still get the old sentence.